The splay tree's report tests carry their own copies of helpers that the other tree test files also need: the optional value alias, a way to join report sequences, the "found along a path" report builder, the operation enum, the case struct, the driver-style runner, the selected-value reader, the link-and-order watcher, and the throwing handler. The same logic is duplicated and drifting between files. I want the splay tests to rely on the common test support. The with-handler and without-handler checks should become one test, and repeated cases should be trimmed, with coverage unchanged.

Today this file defines a private TCaso with its own TOp (search, insert, delete), and an Ejecutar that clears the selection before each operation, or selects and then deletes. It also has ValorSel, the Opt/nil aliases, a TEtapas operator+ for joining sequences, and Hallado, which emits one Comparacion per step of the path and then Encontrado. VigilarEnlaces installs an Ademas callback that checks links and in-order order at every report, and TInterrupcion is the exception the throwing-handler test uses. The AVL and red-black test files each define their own TOp too. The shared support file now gains ValorSel, Unir and TGrabadora::Vigilar. So the splay copies are redundant, or will conflict once the same names come from the common header.

I rewrite the case table on TCasoBST, which is probably the shared case struct with the same field layout: name, initial text, op, value, optional result, final text, final selection, reports. I keep the initializers as they are, save for the joins. The joins become Unir({Hallado(...), {...}}) in place of the local operator+. I prefer Unir over keeping operator+ because the other files already build their sequences with Unir. A second joining idiom in one test suite serves no purpose.

The watcher turns into a plain function, Enlazado, which returns an error string. ComprobarEnlaces goes first. If that passes and the report's title is not DosHijos, the test also requires the in-order values to be strictly increasing. TGrabadora::Vigilar wraps such a function and records the failure itself. The callers pass a lambda that reads g.Etapas.back(). That is fine, because the recorder has already pushed the report when Ademas runs. The throwing test uses g.InterrumpirEn(k) in place of its hand-built lambda. The condition was "throw when the count reaches k+1", and I need to confirm that InterrumpirEn keeps that meaning. Otherwise the prefix comparison against c.Etapas.begin()+k+1 goes wrong.

SecuenciaYResultado and SinManejadorMismoResultado repeat the same assertions and differ only in whether a recorder is attached. I merge them into a single loop over reports on and off, with a SCOPED_TRACE for each pass. In that loop the recorder is a std::optional<TGrabadora>, built only on the reporting pass. The report-sequence check runs only when the recorder exists. The result, shape, selection, Insertando and Comprobar checks run on both passes. The differential test at the bottom switches to Vigilar in the same way.

I drop five cases that add no new path. InsertarTercero repeats the Zag of InsertarSegundo. BuscarFondoDeCadena and BuscarNietoZigZag repeat ZigZig and ZigZag on smaller trees. InsertarValorDeRaiz is BuscarValorDeRaiz plus the failed-insertion report that InsertarPresente already covers. BorrarHojaSinSplay is a plain search-tree deletion, and BorrarDosHijosSinSplay already shows that a deletion does not splay. One comment changes with them: the insertion group now says that an insertion splays the new node from where it was placed, since the chain it described is gone.

The other test files must follow in step. They drop their local TOp and use the shared op names. InsercionBST becomes InsercionNueva, and the path-taking InsercionFallida becomes InsercionRepetida. This file still calls the single-argument InsercionFallida from EtapasBST, so that one has to stay as it is. What the tests must still pin down: the exact report sequence for every case, the same final shape and selection with reports off, a sound tree after a throw from any report, and the link/order check on every report.